When a file cannot be deleted, moved to the trash, or the list cannot be saved, the program gives the reason only as a short German phrase. That suits people, but scripts that read the output would have to match German wording, which may change. We want every reason to also be available as a stable English code, such as "in_use" or "permission_denied", with "system_error" for anything unrecognised. The German texts must stay exactly as they are, and the code and the text for a given failure must always agree.

Today the texts file turns a std::error_code into a German phrase in two steps. Reason first checks a handful of common conditions in a fixed order: permission denied or operation not permitted, read-only file system, no space, no such file, is a directory, busy, timed out, illegal byte sequence. It then checks the program's own errors by exact equality: engine::KeptFileError and the platform::TrashError values kNoTrashHere, kWouldBeDeleted, kNoTrashOffered and kDeletedForGood. Cross-device link and operation canceled sit between those trash checks. Whatever is left goes to ReasonOfFileOperation, a table of std::errc values plus EDQUOT and ESTALE behind #ifdef. The final fallback is "Systemfehler" followed by the numeric value.

The header is gaining a second function that gives the same reason as a stable code for scripts. The obvious approach is to write it next to Reason as a parallel chain of ifs. I don't want that. Two chains with the same order and the same conditions, kept in step by hand, will drift apart. Then a script sees "permission_denied" while the user reads "wird verwendet". The order matters too. Several checks overlap: a TrashError or KeptFileError might map to a generic condition, and timed_out means "being changed by another program" here, not a network timeout. So both answers should come from one classification step, and each outcome should carry its German text and its code together.

That is more than the texts file should hold. Texts is about wording, and this logic needs the engine and platform headers plus <cerrno> for the errno macros. So I am moving Reason and its helper table out of this file, probably into a source file of their own that also defines the code function. The declarations stay in the texts header, so callers of texts::Reason see no change. Here that means deleting both functions and the includes that only they used: <cerrno>, engine/kept_files.h and platform/trash/trash.h. ListNotSaved and the other builders in this file keep calling Reason through the header. I still need to check that nothing else in this file relied on those includes.

Some edge cases need care. Several errc values share one German phrase. The three "not supported" values all map to "vom Dateisystem nicht unterstützt", and the two "too many open files" values share a phrase too. Whether they share a code is a choice I make once, in the shared table. EDQUOT and ESTALE exist only on some platforms, so their entries must stay conditional. The fallback differs between the two outputs: the text includes error.value(), but the code is always "system_error", so scripts can rely on it. Checks by exact equality on the program's own error codes must keep their place among the generic conditions they might map to, just as they are ordered now.

Other parts of the program will probably use the code where results are written for scripts. The found-files and deletion report paths are likely places, and each needs a look once the function exists. No German string may change in the move. I will copy the phrases verbatim, including the umlauts and the "ß" in "Datei zu groß".

A test should check, for one representative error of each group, that Reason returns the same German text as before and that the code function returns the matching stable code. It should cover a TrashError value, KeptFileError, a generic errc such as directory_not_empty, and one of the shared-phrase groups. It should also confirm that an unknown error gives "Systemfehler " plus its value as text and "system_error" as code. Finally, it should walk every known reason and check that no two outcomes disagree between text and code.